The walk leaves out the system's own folders, /dev, /proc and /sys. Nothing pins down that it leaves out only those folders and what lies below them. A user's folder whose name merely begins the same way, such as /devel, /processing or /system, must still be walked, and so must one that differs only in case, such as /DEV. The walk's test suite needs a case that holds this, hint line included, so it cannot regress.

Today BuildExcludeList fills the system folders in its own loop over SystemExcludeDirs(), adding each one as an ExcludeKind::Folder item. Because that loop lives inside the command-line build, a walk test cannot load just the system folders without going through options. I'll move the loop into a small function, AddSystemFolders, that takes the list. BuildExcludeList calls it, and the test can too. That way the test exercises the same items the program uses rather than a hand-written copy of /dev, /proc and /sys, which could drift from SystemExcludeDirs().

The test runs IsExcludedDirectory on each case with console capture on. For /dev, /dev/shm/x, /proc, /proc/self, /sys and /sys/kernel it expects the result to be true and the output to hold the line "[!] Hint: Directory <dir> not scanned, found in the exclude list: <item>", naming the system folder. Lookalikes like /devel, /devx/sub, /system, /processing and /Sys2 must not be excluded and must print nothing. So must the case variant /DEV and the nested /home/dev. The key contrast is with the existing ExcludeIsAPlainCaseFoldedPrefix test: user prefixes fold case and match any start, but folder items match exactly and keep the file system's case. The matching rules themselves probably sit in the exclude-list code and are covered by its own tests.